Snapping a point to its nearest road node goes through the k-d tree for every query. Most queries fall inside the area the road nodes cover, often in dense clusters, and there the tree descent is slower than it needs to be. Make those lookups faster. The answers must stay bit-for-bit equal to the linear scan, including lowest-index tie-breaking and returning -1 when no node scores below 1e18. Points in empty space or outside the nodes' box must still be answered correctly.

Today `NodeIndex::nearest` returns -1 for an empty tree or a NaN coordinate. Otherwise it starts with `best = NO_SCORE` and walks the k-d tree from the root box. At the leaves it keeps whichever (score, index) pair wins under the file-local `better` rule: the smaller score wins, and an equal score wins only with a lower index. That matches the scan, but every query pays for the full descent and its pruning, even when the point sits inside a dense cluster.

I'll add a square-cell structure as a member, `cells_`, built from the same nodes in the constructor's initializer list. `nearest` asks it first. Its `nearest` returns an optional index: a value when the cell lookup can settle the answer on its own, and nothing when it can't, for example a point outside the nodes' box or one whose neighbouring cells are empty. Only in that case does the tree search run. I'm keeping the tree rather than replacing it, because cells alone handle empty space and far-away points badly. The tie rule has to be shared so both paths decide ties the same way, so I'll move `better` into the header as `beats` and use it from the tree's leaf loop as well. The NaN and empty-tree checks stay ahead of the cell lookup, so the cells never see those cases.

The test should place two dense clusters far apart with a lone node between them. Queries in the empty space between them exercise the fallback, and queries inside a cluster exercise the cells. Both sets get compared to the scan. The existing edge-case test, an empty node list returning -1, must still pass.